Screen reader users get no spoken word when a new game is dealt after the options are confirmed with OK, or when auto play starts from the Tools menu. They have to guess that anything happened. The main window should say "New game" and "Auto play started" once, at a moment when the screen reader will not cut the message short.

The main window's tests already check that confirming Medium in the options leaves a 15-minute time limit, and that F2 switches the phase to AutoPlay, relabels cmdpause "Stop" and starts tmrauto. Nothing yet checks what a screen reader hears. The window will keep a pending message: the auto play menu handler sets it, and every deal after the first sets "New game", since the first deal comes with the window itself. Saying it from inside render would be too early. After a dialog closes, the screen reader still treats the dialog's window as active and drops what the main window says. So a short single-shot timer fires after render, and the window only speaks when it is the active window, clearing the message once it has been said.

Because of that delay, the tests must use QTRY_COMPARE on the Announcer's text, not QCOMPARE. The OK test waits for "New game" and the F2 test waits for "Auto play started" before going on. The high scores dialog gets its own Announcer for "Scores reset", and that is tested in the small-windows tests.